Every entry in a built diary day carries its own copy of a back colour and a text colour, even though most entries share a few marker colour pairs or the planner's defaults. Entries should get lighter. Task blocks and all-day rows must still show their marker's colours, and fall back to the planner's own colours when a marker is missing, unknown, or sets only one of the two.

Right now `makeBlock` and `syncVisibleAllDayRows` build each `SDDiaryCell` by reading `entry.backColor`, `entry.textColor`, `entry.termBegin` and `entry.gridBegin` as plain fields. The logic side is moving the colours out of `DiaryEntry` into one per-day table. Each marker's pair enters that table once, and each entry keeps only a small position into it. The term datetimes go behind accessors that are set together. So the view can no longer read colours off the entry. It has to ask `m_logic` to resolve them for the entry, and it has to call `termBegin()` and `gridBegin()` as functions.

I resolve the colours through the logic rather than caching them in the view. The table is rebuilt with the day and cleared in `clearTasks`, so only the logic knows whether a position is still valid. An out-of-range position falls back to the default colours instead of reading past the table.

The edge cases are a marker with only a text colour, a marker uid the colours read doesn't know, and no marker at all. A screen test should check both timed blocks and all-day rows for each of those cases against an unmarked task's colours. The existing logic tests need the accessor forms.